The per-plane routine of the 3D implicit line sweeps has grown into one long function. It computes the node couplings and the field along the lines, applies the end conditions and any fixed values, runs the tridiagonal elimination for every line of the plane, and writes the result back. That makes it hard to read, review or test one stage on its own. A few lines, in this file and in a sweep test, also run past the column width we keep. I want it split into clear stages and those lines wrapped, with the numerical results exactly the same.

Today `TSweeps3D::Plane` does everything for one plane P. It sets up the sweep axes, counts and strides. It fills a and c for every node together with the field along the lines, keeping the running `gBefore` per line. It calls `Ends`, assembles the diagonal and the right-hand side from `s.Add`, and calls `Fixed` when `anyPrescribed_` is set. Then it runs an inline Thomas elimination over all B lines at once and copies `d` back into the field. The stages are independent in what they mean but tangled in one body, so the function is long and the solver cannot be looked at apart from the assembly.

I split it along the natural seams. The coupling part, from the top of the function through the `gBefore` loop, becomes a private const member `Couplings(run, s, P, w)`. It keeps the same signature shape as `Ends` and `Fixed` and writes only into `TPlaneWork`. The elimination becomes a free function `SolveLines(w, N, Bs)`. It needs nothing from the class, only the work arrays, the line length and the number of lines. Making it a member would suggest it depends on sweep state, and it does not. `Plane` then reads as an outline: couplings, ends, assembly, fixed values, solve, write back.

The elimination has to stay exactly as it is, operation for operation. Row 1 is scaled by its diagonal with no Sub term. Rows 2 to N eliminate with the row above, using `m - Bs`. Back-substitution runs from N-1 down to 1 using `row + q + Bs`. The loops stay line-interleaved, with the inner loop over q, because that layout is the point of solving a whole plane at once. Reordering it per line would change the memory pattern and could change rounding. The solution still ends up in `w.d`, and `Plane` now takes a const pointer to it only after the solve for the write-back loop.

Edge cases stay as before. With N equal to 1 the forward loop starting at 2 and the backward loop starting at N-1 never run, so only the first-row scaling applies, the same as now. The index layout, where row i occupies `i*Bs` to `i*Bs+Bs-1` and row 0 is unused, is unchanged. `Plane` still needs its own `ax`, N, B, `Bs`, the strides, `idx` and `n0` for assembly and write-back. Since `Couplings` also needs the axes and grid, some of this setup is repeated in both. I accept that small duplication rather than pass a bundle of derived values around.

Beyond the split, I wrap the long `end_.Condition(...)` line in `Ends`. In the sweep test I wrap the `ASSERT_NEAR` whose streamed message runs too wide. Neither changes behaviour. I should still check whether other files in the solver carry lines of similar length, or anything that depended on the old inline body.

For testing, the existing 3D implicit tests, such as the one checking that heat along X never leaks along Y or Z within 1e-11, should pass untouched. That shows the results did not move. If `SolveLines` is reachable from a test, a direct check is worth adding. It would solve a small plane of several lines against a known tridiagonal solution, including the N equal to 1 case, to pin down the row-1 and row-N boundary handling separately from the assembly.